The poll loop in TcpTransport::loop has become hard to follow. It does several jobs inline: it accepts a host connection, replaces any earlier connection, and applies the orderly-close mode and the accept limit. It also reads from the current connection, delivers what arrives, and performs the one-time reset and relisten. All of this sits in one deeply nested function, with a 4 KB buffer declared at the top that only the read path uses. I want the loop broken into readable pieces with exactly the same behaviour, so that the transport emulator is easier to review and extend.

Today loop() declares a 4096-byte buffer up front. It polls, and when the listener reports POLLIN it calls accept4 inline, drops any current connection under connMutex_, and either half-closes and closes the new descriptor (OrderlyClose) or adopts it as conn_. It then records an offset and bumps connections_ under waitMutex_, notifies accepted_, and closes the listener once acceptLimit is reached. When the connection reports POLLIN, HUP, ERR or NVAL, it rechecks conn_ under the lock and does a non-blocking recv. On data it delivers, and the first time in ResetAndRelisten mode it drops the connection with a reset, reopens the listener, and increments resets_. A zero or error read drops the connection.

Nothing is broken. The problem is the shape: two long branches inside a while loop, with nested `continue`s that mean different things depending on how deep they sit. I am pulling each branch out into a member function of its own. acceptOne() takes the accept path whole. readFrom(conn, firstReset) takes the read path and returns false only when listenOn() fails, because that is the one case where the old loop returned. The loop then reduces to acceptOne() followed by continue, plus a single condition that calls readFrom and returns if it fails. The buffer moves into readFrom, the only place that uses it.

The control flow has to map exactly. Inside the read branch, the old `continue` statements (descriptor replaced, or EAGAIN/EINTR) were the last thing in that iteration, so returning true and letting the loop go round again is equivalent. firstReset stays local to loop() but must be cleared inside the helper, so I pass it by reference rather than making it a member. That keeps it tied to this run of the loop. I also flip the read logic to handle r <= 0 first with an early return, which reads more cleanly than the old if/else. The condition is unchanged: r > 0 delivers, and anything else drops the connection if it is still the current one.

Locking must stay identical. In acceptOne, connMutex_ is held for the whole body, including the nested waitMutex_ section and the listener close, just as in the inline version. In readFrom, recv runs under connMutex_, deliver runs without it, and the reset section takes it again and keeps it through close(listener_), listenOn() and the resets_ increment. Reading the old code, that lock was also held across listenOn(), so I keep it that way rather than quietly narrowing it. The accept-failure path (fd < 0) returned to the loop without doing anything, and acceptOne returning early matches that.

Both new functions have to be declared in the class header as private members. That file probably needs a look to confirm nothing else depends on loop()'s internals. The comment about listening again stays where it was, and readFrom's preamble states the meaning of a false return where it is produced.

Existing transport tests should pin this down unchanged. A reconnecting host replaces the old connection. OrderlyClose mode closes each accept immediately but still counts it and records the offset. acceptLimit stops further accepts. In ResetAndRelisten mode the first data still reaches deliver before the reset, and resets_ becomes one. A peer hang-up drops the connection without touching the listener. If one exists, a test where relistening fails should see the loop thread end.